Running scripts through the executor leaks state from one run into the next. A SET TERM, SET AUTODDL OFF, SET SQL DIALECT, SET NAMES or an unclosed $IFDEF block carries over, so a step behaves differently alone than after other steps. A table that a committed or rolled-back statement used cannot be dropped or altered. A `:BLOB` marker inside a string literal or comment is not plain text. A host that lacks the file for a `:BLOB` cannot cleanly stop the run before that statement executes. $IFCHECK SEL loses its query's line breaks. CREATE DATABASE options are not passed as written. Hosts also need to know whether a run left work uncommitted. Every run should start from the owner's settings.

Today ExecuteScript clears the blocks, the skipping flag and the names, and then parses. It never records the owner's AutoDDL, Statistics, SQLDialect or terminator. So whatever the script sets stays on the object after EndRun. The existing tests accept this. RunEndingInsideASkippedBlockLeavesTheNextRunClean expects the parser's terminator to still be "^" after the run. SqlDialectReconnectsWithTheNewDialect expects SQLDialect to remain 1 and has to prepend "SET SQL DIALECT 3;" to the next run. In practice that means every step depends on what ran before it.

The fix I prefer is a snapshot. At the start of ExecuteScript I take AutoDDL, Statistics, SQLDialect and the terminator, and set the parser's terminator from it. EndRun restores those values and clears names and blocks. The alternative, making each script reset what it touched, is what the old dialect test did. It is fragile and cannot cover a run that ends inside a skipped block. I also want to check the opposite case: an owner who sets AutoDDL false and the terminator "^" before running must get both back, even when the script says SET AUTODDL ON and SET TERM ;.

The second problem concerns the statements themselves. pkCommit and pkRollback only end the transaction. The DML and DDL statements stay prepared, and a prepared statement keeps the objects it names in use on the server, so a later DROP TABLE or ALTER TABLE fails. I will route both through one place that unprepares the statements first and then commits or rolls back. The same place resets an uncommitted flag. A statement prepared before the transaction ended, or before the next DDL, then no longer holds the table. The ALTER case matters here: after ALTER TABLE U ADD B, an insert with two values must prepare fresh instead of reusing the one-column statement.

For the blob request, a host without the file needs a way to stop from inside the callback. The statement that asked for the file must not execute, and the step's uncommitted work goes away with the run. So Stop pauses the parser and marks the run stopped. The test then checks, besides the single request for NOFILE, four things. No rows remain. No errors are reported. The last reported statement is the insert before the blob one. Uncommitted() is still true, because nothing committed the earlier insert. In the same area, a `:BLOB "x"` inside a literal or a comment must not trigger a request at all. Only the real marker asks for "F", plus the parameter prompt.

$IFCHECK SEL should hand the host the query text as written, line breaks and comments included, rather than the rejoined words. That probably means reading the text after the leading words by walking word lengths through the statement. CREATE DATABASE options such as PAGE_SIZE and DEFAULT CHARACTER SET, even when split across lines, should reach the server. I'll confirm them through MON$PAGE_SIZE and RDB$CHARACTER_SET_NAME.

Tests should pin down each behaviour. The transaction table gets the drop-after-commit, drop-after-rollback and alter-after-insert cases. I'll rewrite the two existing expectations to the new reset behaviour. One test gets a run that sets everything and then checks that a following run is back to AUTODDL, dialect 3 and no charset. Another checks that the owner's own settings are restored. A parameterised Uncommitted() table covers an empty remainder, insert committed, insert left, insert rolled back, select only, DDL under AUTODDL, DDL with AUTODDL off, and more work after a commit.